The midpoint test in format_cell_in_double rests on a second subtraction, digits minus scaled, whose exactness the comment never argues, so the check cannot be verified from the stated reasoning alone. The test should follow directly from the argument the comment already makes, with no change in which values fall back to format_cell_fast.

Right now the code truncates scaled + 0.5 to get digits, then detects a midpoint by converting digits back to double and checking whether that minus scaled equals 0.5. The comment argues only that scaled + 0.5 is exact because scaled is below 2^20 - 0.5. The subtraction is a separate floating-point operation, so trusting the check means arguing its exactness too. That probably holds, since digits and scaled sit close together, but nothing in the comment says so.

I'd rather compute scaled + 0.5 once as rounded_up, truncate it to get digits, and bail out with nullptr when digits converted back equals rounded_up. A sum that is exact and a whole number means scaled is exactly n + 0.5, which is the midpoint case. So the check now rests only on the exactness the comment already claims, and I'll reword the comment to say so. The digits value, the assert range and the later writes stay the same. A test should cover a value whose scaled form is exactly a midpoint and check that it still returns nullptr. It should also cover values just on either side of a midpoint and check they still format to the same digits.